Title cards are encoded with x264 held to a single thread, so making a card leaves most processors idle and cards take longer than they should. Cards should use all the processors while keeping ffmpeg's memory as low as the current one-picture-at-a-time setting does.

Today `x264_params` adds "rc-lookahead=0" and "threads=1" for `Pictures::Still`. The comment defends this on the grounds that cards are made two at a time beside the split, which keeps the processors busy. But with one thread, each encode still runs serially. The memory cost being avoided comes from x264's default frame threading, where each thread holds its own picture. The cost is not from threads as such. If I use "sliced-threads=1", the threads share a single picture by slices, so there is still only one picture in flight. Dropping "threads=1" entirely, or giving it a count, would bring back a picture per thread and the memory that goes with it. Look-ahead stays off for still pictures, and moving pictures keep it.

The change affects only the x264 option string. Other codecs and the rest of the stream's shape must stay exactly as they are. I will reword the comment in `x264_params` and the `Pictures` comment to describe threads by slices rather than a single thread. Two tests need to pin this down. `StillPicturesKeepTheStreamsShape` must expect the still suffix ":rc-lookahead=0:sliced-threads=1" on top of the moving params. The CardCommand worked example must expect the full command line with "sliced-threads=1" in place of "threads=1".